The "Change Login Password" button in Preferences needs defined, dependable behaviour, and nothing currently checks it. When advanced login is on, it should ask for the new password twice in masked input boxes ("Enter Login Password", then "Re-Enter Login Password"). If the two entries differ, even only in letter case, it should say "The password was NOT modified!". If either prompt is cancelled, it should keep the old password and show no message. If the entries match, it should confirm with "Password successfully modified!". The password is saved when Preferences closes, stored only in hashed form, and later checked ignoring surrounding spaces and case.

The Preferences tests already cover advanced mode: with dm->FAdvancedLogin set, the checks are written to the database and decide what AdvancedFeatureAllowed returns. Nothing pins down the Change Login Password button yet. I still need to look at the TDefaultsFrm handler behind ChangeLoginPassword to see what it does now. That means how it prompts, whether it compares the two entries, what it writes, and whether it writes at click time or when the form closes. The administrator password lives in the administration ini data: a TNetworkIni over dm->tblAdministration using the field named by dm->Deployment().AdminIniFieldName. So the test should read it back the same way, with LoadIniData, and not rely on any field of the form.

I want one rule for the hash. Reading and checking the stored value both go through the password helper in Library/cvAdminPassword.h, using Stored and Verify. The test includes that header so it checks against the same rules login uses, and does not repeat any hashing itself. That is why I check with Verify rather than comparing against a hash computed in the test.

The unchanged cases run in one loop, with dialogs cleared each time. The first pair is "Secret Word" and "secret word". It shows that the two entries are compared exactly, case included, even though Verify later ignores case, and it must produce "The password was NOT modified!". Cancelling the first prompt, or the second after a valid first entry, must leave the stored value equal to what it was before and show no message at all. If a message does appear, the failure output prints it. In every case the test reads the stored value after the dialog closes, because the test's name says the password is stored at closing.

The successful case answers "  Secret Word " twice. The recorded input requests must be exactly two, each in password mode, with caption "Change Login Password" and the two prompt texts in order. The only message must be the success one. The stored value must not contain the typed text in any case. Verify must accept " secret word  " and reject "secret", so spaces and case are normalised but a prefix does not match. For this to compile, DialogRecorder needs Requests() with kind, password, caption and text fields, MessageTexts(), Clear() and AnswerInput taking an optional. Whether all of these exist yet needs checking.